Parts of this source file do not follow the project's formatting style. One syslog call runs past the line-length limit, and one trailing comment has extra padding before it. Other files are being reformatted at the same time. The file should read consistently and pass the formatting check without any change in behaviour.

This file is one of several that a formatter pass touches. In the CIPCSender constructor there is a warning about an out-of-range CommunicationsPort. Its syslog call sits on a single line that is longer than the column limit the other files wrap at. I break it after the priority argument and align the format string and `port` under the opening parenthesis, which is how the eventbridge and SNMP files align the continuation lines of their long syslog calls. In BrokenConnection, the comment after `m_senderSocket.Close()` has three spaces before it. I cut that to one.

Nothing semantic changes. The format string text stays the same, the 1 to 65535 bounds check stays the same, and the fallback to 9142 stays the same. The comment text is kept as it is. I don't rename anything or move logic around. The only real check is that the build and the existing tests pass unchanged. Running the formatter in check mode over the whole tree should then report no differences, and that is where I would probably catch any stray file that still needs the same treatment.